When one browse follows another before any event is served (for example browsing a folder and then refreshing right away, or refreshing and then browsing another folder or a list of files), the first request's scan comes out wrong. Its pictures go missing, or a newly added file is not picked up. The replaced loader should still do the scan it was started for, and the first folder should stay among the folders a refresh rescans. Quick successive clicks should give the same thumbnails as slow ones.

Today each browse entry point writes `rescan_` itself (0 in `BrowseFolder` and `BrowseFileList`, 1 in `RefreshFolders`) and then calls `StartLoader`, which calls `ReplaceLoader`. Replacing the loader stops the old one, waits for it and frees it. While it is stopping, the old loader still finishes its queued scan, and it reads `rescan_` at that moment. Because the flag has already been overwritten, the old scan runs under the new request's mode. Browse followed by refresh turns the folder scan into a rescan, so f1.png never shows. Refresh followed by another browse turns the rescan into a plain scan, so the newly added f2.png is missed.

The fix is about ordering. I'll pass the mode into `StartLoader` as a parameter and assign `rescan_` only after `ReplaceLoader` has returned, with a comment explaining why. That way the old loader always sees the mode it was started under. Keeping the assignment in each caller and moving it later would scatter the same ordering rule over three places, so handing it to `StartLoader` is cleaner. The header declaration changes to match. I also want the browser to create its first loader in the constructor and leave it unstarted. Then the very first browse replaces an existing loader like every later one does, which probably keeps the stop/wait/free path uniform. The stub-loader fixture has to start counting at -1 so that this initial loader is number 0.

Tests should pin down three things. The event log now begins with "new 0", followed by "terminate 0", "wait 0" and "free 0" on the first browse. `LoaderBusy()` is false before any browse. A loader test covers three two-step cases: browse then refresh, refresh then another folder, and refresh then a file list. Each case should check the resulting names and that the first folder, with its trailing backslash, stays in `BrowsedFolders()`.